Goods items now carry a barcode, but the demo data has none. That leaves scanner lookup, barcode checks and barcode display with nothing to try out or test against. The demo data should give a few goods items realistic maker barcodes: some EAN-13 codes and one letter-based Code 128 code.

Right now addDemoData inserts each goods item into spzd from the goods table: code, name, unit, spec, origin, prices and store. It then writes the opening balances. The spzd table is getting an sptm barcode column, but every demo item would leave it null. The import test already expects 0101001 to hold 6901234567014, so the demo set needs barcodes. I'll run a few UPDATEs after the insert loop, keyed by headcode, rather than widen the goods struct and the insert statement. Only four items get one, so a small table of headcode and barcode pairs stays clear and leaves the rest null, which also covers items without a barcode.

The three EAN-13 values must have valid check digits, because import and the window check them. They must all differ, because sptm now has a unique index. The fourth, ST-3.5 on 0401001, is letters and so would be Code 128, with no digit check. The values go in as text so leading zeros survive. Tests should pin down that 0101001 reads back 6901234567014, and that importing that same code for another item is refused as a duplicate.